When GoWithNoDev is set and a pad read or write fails, ApplyPad still reports success. The pad apply, like the other device applies, should still carry on past the failed step but report failure overall, so callers and users learn that the settings were not fully written.

Today ApplyPad, on a failed GetReport or SetReport, returns 0 only when bGoWithNoDev is off. With it on, it logs the error, keeps going and ends with return 1, so the tests pin go ? 1 : 0. That confuses "keep trying the rest" with "it worked". I want to keep the carry-on behaviour, because GoWithNoDev exists for that. So I won't add early returns for both modes. Instead I record any failed step in a local flag and return 0 at the end if it is set. Progress posts and the closing pause still run, as they do now.

In the pad test, both the read-failure case and the write-failure case should now expect 0 for either setting. To prove GoWithNoDev still moved on after a failed read, I also check how many sets reached report 48: two with go, one without. The wrong-pad call with 39 still returns 0. The keyboard apply probably needs the same treatment, and the apply thread should probably report the failure message.